The recorder can only say whether users have unapplied changes, not what they are. Operators cannot see which users were added, which fields of existing users changed (and from what), or which users were deleted. Their only choice is to apply or discard everything at once. They need to review these pending user changes and undo a single one, such as a deletion, without losing the rest.

Today the user database offers only coarse tools. CheckChanged tests whether the staged or removed tables hold anything and returns the users group bit. ResetModData throws away all pending edits. Nothing lists the rows. A review view needs three lists. Added users are those whose staged user_id is absent from current, ordered by when they were first staged. Staged fields belong to existing users and carry the value in force, which may be none, so the current value is an optional. Removed users come straight from the removed table. Unstaging one field can reuse the base class's Unstage. The config, special-day and sound-file stores probably need matching per-item listing and revert so a single review can cover every page.

Restoring a deleted user is the hard part. The deletion sits inside this connection's open transaction, so rolling back would discard every other pending edit. I will open a second read-only connection to the committed file, read the user's rows with their rowids, and reinsert them inside a savepoint so the user returns to its old place. Restore must return false for a user not marked removed, and also when the committed file has no rows for that user. Tests should pin down the ordering of each list, a staged field whose user had no prior value, added users never appearing among the fields, and restore bringing back the committed values while clearing the removed mark.